When the list of smaller sizes for a bitmap face is built, it can offer sizes that fall between two of the face's strikes. Such a size does not render at that size. It draws the next smaller strike inside a taller cell. So the list holds duplicates that look the same and are spaced wrongly. The same happens when a bold face borrows the plain face's strikes. Once strikes are reached, each size offered should be one the strike actually draws at, so every listed size renders as it claims.

In `LetterFont::smallerSizes`, the loop walks down from the asked pixel size to `kSmallestPixels`. It keeps every outline size until it first meets a font that `drawnFromStrike` reports as bitmap. After that it skips anything that is not a strike. The test only asks whether the result came from a strike, not which one. When I ask for a size between two strikes, the font mapper hands back the smaller strike with its cell padded out. It still counts as a strike, so it gets listed. The bold pass below `smallest` has the same weakness with `kFontWeightNormal` fonts.

I want a check that the strike is drawn at the size I asked for. The metrics already show this: `height - internalLeading` is the character height. If that equals the requested pixels, the strike fits its own size. If it is larger than the character height, the extra is padding from a size between strikes. I'll add a small helper, `strikeOfItsOwnSize`, that combines `drawnFromStrike` with that equality. I'll use it in both places: the strikes-only phase of the main loop and the bold fallback loop. The outline phase before any strike is reached stays as it is, so scalable sizes are all still listed. `smallest` now only moves to sizes that pass, which means the bold fallback starts below the last size that truly matched.

One edge case is a face whose asked size is itself a strike. In that case `strikesReached` starts true and only exact strike sizes follow. A test should use a bitmap face with known strikes, for example two strikes several pixels apart. It should assert that only the strike sizes appear below the largest strike, with no in-between entries. It should also assert the same for the bold face falling back to plain strikes.